The crossword data tests have grown heavier than what they check. The hostile-file test builds a scratch folder holding a directory, a FIFO and a symlink to /dev/zero, yet all of these fall under one rule: only regular files of a crossword's size are read. The blank-grid checks repeat a one-row case. The picture test also exercises cloning, which has nothing to do with building from pixels. Please trim these tests so each one states one behaviour plainly and names it, with no loss of real coverage. Smaller, focused tests are easier to read and to keep green.

Today FilesThatAreNoCrosswordRaise30004NamingTheFile removes and recreates a directory under TempDir. Inside it, it makes a subfolder named folder.ql, a FIFO and a symlink to /dev/zero. It then feeds those, a missing path and a file resized to 2 MiB (2u << 20) to readFile. Each must raise 30004 with the file named and leave hasCells false. Its comment says regular files only are read, so the folder, the FIFO and the /dev/zero link all hit the same guard. The FIFO is the case that matters, because without the guard it would block the test for good. The oversized file and the missing path cover the size and open branches.

I'll keep the missing path, the FIFO and the big file. I'll drop the folder and the /dev/zero link, since they reach the same branch, and drop the scratch directory with its remove_all too. The FIFO becomes a single file, crossdata-fifo.ql, directly in TempDir. I remove it before mkfifo so a leftover from an earlier run does not make mkfifo fail, and again at the end. I'll reword the comment so it says the message names the file, and keep the FIFO as the example of why only regular files are read. One thing to watch is that TempDir ends in a separator, which the old code already relied on when it appended a name.

In CountsColoursAndTreatsHighBytesAsBackground, there is one check that a single row of dots has zero blocks. A second check builds a two-row blank grid and compares maxRowClues and maxColClues against zero. The blank grid can carry the block count as well. I'll fold all three values into one tuple comparison and drop the one-row line. An all-background grid then stays pinned to zero blocks and zero clues in both directions. The empty CrossData check and the high-byte check stay as they are.

BuildsFromPixelsAndClonesDeeply mixes two concerns. The clone part copies the grid, changes a cell and the name on the copy, and checks that the original is untouched and the copy kept maxRowClues. I'll take that out and rename the test BuildsFromPixelsUpTo128Wide. The rest then says what it pins: name, size, cell values, clue counts, and that a row of 129 pixels raises 30004 and leaves no cells. I still need to check whether clone() keeps coverage elsewhere or is still called at all. If it is used and nothing else tests it, it needs a test of its own rather than nothing.

The same tidy-up touches other files. The pack tests fold the member-name decoding into one table of expected strings and inline the one-use victim() helper. Some includes that look unused go, and I need to build to confirm nothing still depends on them. The folders test drops its ids() walker in favour of totalCount and findCrossword. The listArchive and extractMember wrappers, which only forward to zipio through toFsPath, come out of both the source and its header. Before removing them I need a project-wide search to confirm no caller is left. The functional include in that header then goes with them.

After the trim, these tests still pin down the following. A FIFO, a missing file and an oversized file each raise 30004 with the path in the message and leave the grid empty, and the FIFO test must not hang. A blank grid has zero blocks and zero row and column clues. A picture 129 pixels wide is refused and clears the cells. Nothing here changes production behaviour, so a full build plus a test run shows whether the trimming is sound.